The editor's "randomise" action currently does nothing when triggered, and there is no way to tidy up a patch so the operators in use sit at the lowest numbers. Users want a working random sound generator that lands on a clean view, plus a one-step compaction of used operators.

Right now randomizePreset in the editor has an empty body, so whatever control calls it has no effect. The header has no compaction entry point at all. I want the randomisation logic out of the editor: the editor should only seed a juce::Random with setSeedRandomly and pass it, with audioProcessor.apvts and audioProcessor.resetRequested, to a SoundRandomiser helper. Taking the Random as a parameter lets a test pass a fixed seed and get repeatable output. Passing resetRequested probably lets the helper ask the audio side to reset voices after many parameters change at once. I still need to check how that flag is consumed.

After randomising, the UI should not keep pointing at an operator that may now be unused. So I set activeOperator to 0, toggle operatorButtons[0] with a synchronous notification, call updateActiveOperator and repaint. compactModMatrixToLeft just forwards apvts to OperatorCompaction::compactToLeft. Tests should check that a fixed seed gives a deterministic result, and that compaction keeps every routing while renumbering operators to the lowest slots.